When a folder listing or transfer is given a folder path and a read fails on the way to that folder, the run reports "folder not found". Examples are an unreadable root folder, child-folder collection or sub-folder name. The folder may well exist. Such runs should report a read failure with the reason, so users do not think the folder is gone.

Today GetFolderHandle walks the path. Both FillAllItems and GetAllItemFromFolder then treat an empty currentFolder as FolderNotFound, which sends the not-found message and clears errorText. The walk already sees failures. The rootFolder read in GetSingleLoginFolderHandle and the kChildFolders read in WalkSegments are wrapped in gw::Guarded with errorText. In GetFoldersHandle, the collection walk and the free ChildName helper call gw::Guarded without keeping any text. So the reason is lost. An unreadable sub-folder name simply fails to match and looks like a missing folder.

I will keep the first such failure in a session member, lookUpFailure_, filled through NoteLookUpFailure and cleared at the start of GetFolderHandle. GetFoldersHandle collects failures from the collection walk and from a lambda that replaces ChildName. It notes them only when no match is found, so a failure on a sibling does not spoil a success. FolderNotReached then either falls back to FolderNotFound, when nothing failed, or logs the failure, sets folderReadFailure_ and returns through FolderRead. Because NoteLookUpFailure keeps only the first failure, an empty text must not count. Tests should pin these cases: a clean miss still reports not-found, a failed name read reports a read failure, and a found folder leaves no stale failure.